When the test battery runs on two threads, the test that is still running after the other worker has finished keeps working on a single core. The other core sits idle during that tail. The last running test should be able to use both cores so the whole run finishes sooner.

Right now testsAusfuehren starts a helper thread and the calling thread, and both run the same arbeiten lambda. That lambda pulls indices from the atomic naechster counter until reihenfolge runs out or something fails. Each test gets its own Steuerung with the abort flag and a progress callback, but it has no way to know whether the other worker is still busy. So whichever long test finishes last runs alone and leaves one core unused. I want a shared atomic flag, kernFrei, that starts false. A worker sets it to true as soon as it leaves its loop, whether it ran out of work or stopped because of gescheitert. Every Steuerung gets a pointer to it as zweiKerne, so a running test can poll it and switch to producing its numbers on two threads.

I use a pointer to a flag the tests poll, not a thread handoff or a pool, because the tests already take Steuerung. Each test decides for itself when to check. Steuerung needs the new member, defaulting to null for callers outside this function. The generators inside the tests still need a look so they actually read the flag. A test should check that results are identical whether or not the flag flips partway through a run.